The quotation printout keeps its own copy of the document SQL, its own "Remarks:" block, and its own idea of document types as bare strings such as "QT" and "PO". The invoice printout carries a near-identical query, so a fix to one (for example the line ordering) can silently miss the other. Errors also come back through an output pointer rather than with the result. I want the quotation printout to share these pieces with the other trading printouts and to use the typed document kinds and result style they use. The printed output must stay the same.

Today rptQuotation::query glues a hand-written Statement to the code condition and an order by that casts TIT_SEQ_NO to an integer, so that "1000" sorts after "999". rptInvoice has its own Statement with the same master, item, product and company columns. The only differences are that it reads TMA_CUR_DESC rather than TMA_CUR_CODE, and that it also selects payment columns, joins TRANS_PAYMENT_ITEM and filters on a portion. Two copies of the same join and the same ordering rule is the real problem. Whoever changes one will probably forget the other.

I'll move the shared query into DocumentPrintout as documentQuery. It takes the code and the currency column name, plus optional extra columns, tables and conditions that the invoice fills in. The quotation passes only "TMA_CUR_CODE" and gets the same selected columns, joins and order by as before. The text differs only in using spaces where the old one had \r\n breaks, which the database should not care about. The ordering comment moves with the query so it stays next to the rule it explains. I could have kept a per-printout string and only shared the order-by suffix. But the column list is the part most likely to drift, so it is better to share the whole statement.

The Remarks label and its growing field become addRemarks. The call passes "Label28", a label width of 60, y of 78 and TMA_REMARK. The field still lands at x 62 with width Width − 62 and keeps the name "Field24" and canGrow. One thing to check: the helper draws the label in ReportFont::sized(9, true), while the local code used a local `bold`. I need to confirm that `bold` is that same font, or the heading will change.

Types become documents::DocType. definition takes a DocType and compares against DocType::QT and DocType::PO instead of string literals, so a typo in a type name fails to compile instead of quietly dropping into the default branch. DocumentPrintout now derives from printing::ReportParts, which supplies label, field, Width and the other pieces that used to live on DocumentPrintout. That means the quotation code can use them unqualified.

build returns a printing::ReportResult rather than std::optional plus a QString* error. The type check goes through checkDocument, and a failure is passed straight back. The subtle part is the allowed set. It used to be the explicit list QT, SC, PO. Now I derive it with docTypes, keeping Trading kinds that do not move stock. The intent is "documents that print whole". I still have to confirm in the documents module that this predicate yields exactly those three types. A type that has a payment schedule but moves no stock, for example, would otherwise slip in. Every caller of rptQuotation::build that passed an error pointer must move to the result type, and DocumentPrintout::run gives way to layOut.

Tests should pin several things. The quotation query should still select TMA_CUR_CODE, filter on the quoted code, and order by the numeric cast of TIT_SEQ_NO, so that a line numbered "1000" prints after "999". The set of types that build accepts should be exactly QT, SC and PO. Refusing, for example, an invoice code should return the same refusal message as before. QT and PO should still set their own titles and party labels. Finally, the remarks field should keep its position and grow with long text.